The game window can only be shown at the layout's own pixel size. On large or high-density screens it looks tiny, and it cannot fill the screen. Players want to zoom the window, or go full screen with the layout scaled up and centred between black bars, while the game keeps thinking in its original layout coordinates. Panels, labels and pictures must look right at any zoom: crisp bevels, text at the zoomed size, and pictures redrawn sharply rather than stretched.

Each widget draws itself at a fixed 1× size right now. PanelWidget hands design_.bevelWidth straight to DrawBevel. LabelWidget takes its font and size from the layout in its constructor. PictureWidget redraws its cached picture_ only when devicePixelRatioF changes, through PictureFor(design_, ratio). The form view is getting a stage that can be scaled, so each of these widgets needs a zoom it can be told about and can draw at. The simple option, painting the whole form through a scaled transform, would give fractional bevel lines and blurry pixmaps. So each widget scales its own drawing. The bevel width is rounded to whole screen pixels and kept at least one unless the layout asks for zero. The label font's pixel size is rounded and kept at least 1, through a shared ZoomedFont helper. Pictures are redrawn from the drawing at ratio times zoom, and the device pixel ratio is then set back to the screen's, so the pixmap covers the zoomed box.

The picture needs a drawnZoom_ so that a change of zoom alone triggers a redraw. The label skips the work when the zoom hasn't changed, because most labels are built at 1×. It resizes only if it isn't auto-sized, and then re-runs SetCaption so auto-sized labels fit the new font. The form view's own bevel arithmetic should probably round the same way. Tests should pin down three things: bevel widths at fractional zooms, including the one-pixel floor; label font size and box at 2×; and a picture redrawing when only the zoom changes.